Today the analysis run wires its extractors to categories by hand. The result struct has a fixed address-book slot and a fixed messages slot. The worker's step hard-codes which database each category reads and in what order. Every new extractor means touching the result struct, the runner and the command-line output. The work is to drive categories 3 to 17 from a single description of what each category reads and which extractors read it. A run should also keep its results when it is cancelled after it has already finished, so they can be re-used.

Right now AnalysisResult owns a std::unique_ptr<CAddressBookDB> and a std::unique_ptr<CMessageDB>. These serve categories 3, 4, 5 and category 5. runCategory is declared with an ItemList& that it fills. The worker locates databases through a private table of DatabaseRef constants (AddressBook.sqlitedb, sms.db, CallHistory.storedata and so on). It also has a locate helper with per-category root overrides for loose folders. Each extractor added this way grows all three places, and the CLI has its own per-record-type JSON writers.

I want the category table to be the single place that says which databases a category reads and which extractors run over them. The result then holds a generic list of extractors in the order the table makes them. It also holds a non-owning pointer to the one extractor whose records the category shows, and that pointer may be null when the category has no reader yet. The fixed slots go away, and so do the apple/ includes in this header; it includes the category table and the extract context instead. Because the messages extractor names people through the address book, destruction order matters. So I give AnalysisResult an explicit destructor that tears the extractors down last-first, so nothing outlives an extractor it refers to. I also delete copying, since the result holds raw pointers into its own list and a copy would alias them.

runCategory stops taking an output ItemList. It takes a const ExtractContext& and reads records through the content extractor. The contract stays the same: it returns 0 only when a required look-up fails (the address book for 3, 4 and 5). The CLI can then print any record through its kind's field list instead of hand-written messageJson and contactJson. CAddressBookDB becomes an Extractor and exposes records(). I considered keeping the typed slots and adding a table on the side. That would leave two sources of truth, so I don't.

Cancellation has a gap. CancelAnalysis today discards the file index (and the messenger holder) whenever there is a worker. That happens even when the worker already finished and its results are sitting ready for re-use. I add a workerEnded_ atomic on the view, which the worker sets when its run finishes. CancelAnalysis then discards nothing when no worker runs or the run has ended. The header comment and the CancelAnalysis doc need to say so. I still need to check that the worker sets the flag at the very end, after the page message is posted, and that StartAnalysis resets it for a new run.

Tests should pin down a few things. First, that each category's row locates the same databases as before, including WhatsApp's bare-name look-up and the loose-folder roots for voice memos and photos. Second, that a missing address book still makes runCategory return 0 for 3, 4 and 5. Third, that destruction runs messages before the address book. Fourth, that CancelAnalysis after a completed run keeps the results and the messenger load while still stopping a live one.